Several GUI test files each carry their own copy of the fixture that starts the catalogue program on a temporary catalogue and shuts it down. The copies drift apart: only some allow choosing the language. The tests should share one fixture that covers what they all need.

Today the group and product page tests declare RunningProgram in their catalogue header and define its constructor, destructor and ShowPage in this source file. The constructor always sets language to 0. Meanwhile the start-up tests and the info page tests each have a private Started struct that does the same start-up and exit, but also takes a language. They add Context() or a typed accessor for the current page. That is three copies of one lifecycle with small differences. I want one header-only RunningProgram in the app test directory. It takes desktopWidth and language with defaults of 640 and 0, and offers Frame, Context, State, ShowPage and Current<Page>.

I choose a separate header over keeping the fixture here. The start-up and info tests have nothing to do with WriteCatalogPages, so they should not need the page catalogue header. Once the fixture is fully inline, the out-of-line definitions in this file go, and this file keeps only the catalogue writers. The Started structs become thin subclasses that inherit the constructor, so existing call sites with a language argument keep working. The catalogue header includes the new one, so page tests probably need no edits, but that still needs checking. The existing tests should pass unchanged, including one run with a non-zero language.